The modem simulator's inject command can only place single, standalone text messages into the store, in both GSM and CDMA mode. There is no way to inject one part of a long, multi-part message, so host software that reassembles concatenated SMS cannot be exercised against the simulator. I want inject to take a reference, total and sequence number on the command line (--concat REF/TOTAL/SEQ) and produce that part, with the proper header, in GSM-7, UCS2, CDMA ASCII and CDMA Unicode.

Right now build_gsm_deliver always writes first octet 0x04 and packs the septets from bit zero. build_cdma_deliver writes four zero bits after the message id, with the comment "no header, reserved bits". The user data length fields count only the text. Adding the standard 05 00 03 ref/total/seq header takes several steps in both builders. In GSM, the first octet has to gain the header flag (0x44). The six header octets take seven septets, so the text is packed after one fill bit, and the length becomes septets plus seven. In UCS2 the length is simply octets plus six. In CDMA, the first of those four bits becomes the header indicator. The ASCII field count gains seven with a fill bit, and the Unicode count gains three units. The length limits have to include the header too, or a part that is full of text would overflow. In GSM the error texts that mention 160 and 70 characters no longer fit, so they become more general.

Parsing goes into parse_concat, which the CLI and the tests both call. It must reject trailing junk (I'll use %n), a missing field, ref above 255, and seq outside 1..total. In the request, ref -1 means no header, so existing callers are unaffected. The test should pin the full GSM-7 hex for "Hi" as part 1 of 2 with ref 42, the UCS2 tail, the CDMA message-id bits, and both CDMA user-data fields, plus the rejected inputs.